The test harness that starts the server as a child process can only feed standard input through a pipe, which it closes once the input is written. It also throws standard error away. That leaves two things untestable. One is the first-run dialogue behaving differently on an interactive terminal: when an answer will not do, it should say so and ask again. The other is any check on the error messages the server prints. Tests need a way to start the server with a real terminal as its standard input, and they need its standard error captured to a file they can read.

Right now the ServerProcess constructor opens a pipe, forks, and in the child puts the pipe's read end on descriptor 0. It also redirects stdout into stdout.txt in the working folder. Back in the parent it writes the whole input into the pipe and closes it. Nothing is done with descriptor 2, so the child writes stderr wherever the test runner's stderr goes. The server is about to treat a pipe or file differently from a terminal during the first run. From a pipe it should stop with "nothing was created". On a terminal it should explain and ask again. A pipe can never exercise the terminal branch, since isatty on it is false. And without stderr captured, a test cannot check messages such as "the site needs a name".

I'll add an Input choice, Pipe or Terminal, as a last constructor argument that defaults to Pipe, so existing callers don't change. For Terminal I'll open a pseudo-terminal with posix_openpt, then call grantpt and unlockpt, and remember ptsname before forking. The child calls setsid so the terminal can become its own, opens the slave by name, and dup2s it onto 0. It also closes the master copy it inherited. The parent types the input onto the master. I could just close the master after writing, the way the pipe end is closed. But closing it would hang up the terminal while the server is still reading and running, so I keep it in a new member, terminal_, and close it in the destructor after kill(). Both modes then open stderr.txt and dup2 it onto descriptor 2, just as stdout is handled.

There are some edge cases. A failure in posix_openpt, grantpt or unlockpt throws "no pseudo-terminal", following the existing "pipe failed" style. If the slave open fails, the child exits with 127, like a failed chdir does. The pipe path must still close both ends in the parent. The write target is picked by mode, and only the pipe's write end gets closed after writing. The terminal echoes what is typed, so echoed input may show up on the master side, but the parent never reads it. Large inputs could in principle block on the terminal's buffer, but the test inputs are short.

The header needs the enum, the new parameter and the terminal_ member, and its comment should describe both modes and stderr.txt. The tests should check two things. Piped bad answers must exit with 1, with stderr.txt holding the expected reason and "nothing was created", and no config, props or room files left behind. On a terminal, the same bad answers must be reported one by one in stderr.txt, after which the server reaches the listening state.